When a TKWXPixCode is placed in a Qt layout, it fights the layout. Every re-encode resizes the control to the symbol. If the layout gives it more room than the symbol needs, the QR code sits in the top-left corner. The layout is also never told that the preferred size changed. The control should respect a layout's size, keep the symbol unsqueezed, and show it centred on white.

Right now `codifica` encodes the text and, when `FQr.matriz.lado > 0`, calls `resize(sizeHint())`. A layout then overrides that size and the two disagree. The control never calls `updateGeometry`, so a layout keeps its old idea of the preferred size after the text or level changes. `paintEvent` fills white only when there is no symbol. Otherwise it draws the matrix at the origin, so any extra area is left unpainted and the symbol is off-centre.

I'll skip the self-resize when the control is placed by a layout, and always call `updateGeometry` so a layout re-queries the hint. I'll use the shared `kwx::detail::inLayout` check for this, since it also searches nested layouts. On a host form with no layout, the old self-sizing stays.

`paintEvent` will fill the whole rect white first. It will then pass `DesenhaQr` an offset of half the spare width and height relative to `sizeHint()`. When the widget is smaller, the offset goes negative, but `minimumSizeHint` returning `sizeHint` in the header should prevent that.

Tests should check three things: no resize inside a layout, a resize outside one, and a centred symbol in a larger widget.